Opening a table that is already open under a different path to the same file (a directory symlink, "..", a bind mount) is not refused the way an exact re-open is. The second descriptor then waits forever for locks its own process holds through the first. Such opens should fail as already open (error 35).

Today the duplicate-open check in OeffneDatei compares upper-cased strings, Directory plus FileName against the path asked for. Any other spelling of the same file gets past it, and a second descriptor then deadlocks on its own locks, for instance during a bulk call on the first. Normalising paths would catch "./" and "sub/..", but not symlinks or bind mounts. So I want the file's identity instead: device and inode from stat(), which follows links. I'm adding IdentityOf next to NameTaken. It returns a FileIdentity whose Known flag is false when the name is invalid or stat fails. Equality must require both sides to be Known, so that two missing files never compare equal. The string comparison stays as a cheap first check.

A test should open a table, then try to open it as data/./T.dat, through a directory symlink, through sub/.., and through the link combined with sub/... Each should be refused as already open with last error -35. It should also be refused when tried from inside a bulk call on the first descriptor.